The quick parser that turns event log XML into log lines can disagree with the full XML toolkit on a record whose data holds a raw carriage return. XML reads that character as a line feed, so the fast path should give the same line as the toolkit for such records.

The fast path in fastLine checks that the record starts with the event header and ends with "</Event>", then scans the text itself. A raw carriage return inside data gets copied as-is. An XML parser normalizes it to a line feed, so the two lines differ. The event log writes its own carriage returns as an entity, so a raw one means the record has some other shape. I don't want to add line-end normalization to the fast scanner. It is simpler for fastLine to return std::nullopt whenever the text holds a '\r' and let the toolkit parse that record. It costs one find over a record that is already in memory.

The test comparing fast lines with the toolkit's lines gets a new case: a Data element holding "one", a raw "\r", then "two". It should show that the line matches the toolkit's whether the fast path takes the record or hands it off. It goes next to the existing cases for bad bytes and comments.